Every encrypted setting, including the dashboard cache written piece by piece, is enciphered from the key pair's one fixed counter block. As a result, the same text always stores identically, and every value starts its keystream at the same point. Each stored value should instead start from a fresh random block kept alongside it, in a marked form. Values written by earlier versions must still read, and should be stored anew in the new form. The piecewise dashboard writer must produce the same form as the one-shot path.

Today the dashboard writer's `State` builds its counter-mode `cipher` from `keys.key` and `keys.iv`, and `hex` starts empty. Its output is therefore the bare hex that the one-shot `encryptValue` also produced. Now that `encryptValue` emits the sealed prefix, then the nonce and the ciphertext as hex, the piecewise writer has to match that. Otherwise `decryptValue` would read its output as an old, unsealed value.

I'll give `State` an optional nonce. `DashboardWrite` fetches a fresh one, and `State` seeds `hex` with `kSealedPrefix` plus the nonce's hex before any cipher text is appended. The length reservation then has to account for that head. If no nonce can be drawn, I pass an empty IV instead of falling back to `keys.iv`. Per the comment I'm writing, the cipher refuses the first piece, so the existing `failed` path logs that nothing is stored. No value is ever kept under the fixed block. I take the nonce as a constructor argument rather than drawing it inside `State`, which probably keeps the two paths simple to compare.

`storeSome` also needs to report each piece's outcome through the new `noteWrite`, which probably tells the first failed write of a run once. I route the first call, the one that creates `storing`, back through `storeSome` so it takes the same reporting path as later calls.

Tests should pin down several things. A piecewise-written dashboard value starts with the prefix, has the one-shot value's length, and decrypts to the whole text. Storing the same text twice gives different stored values. A value in the earlier form still reads and is rewritten sealed. Damaged or short sealed values read as empty.